The benchmark comparing export against a raw write is unfair. Each side overwrites the file the previous step just wrote, so its timing includes the kernel discarding the old file's pages, and the raw timing also picks up leftovers from export. Each measurement should time only writing a fresh file, the way the save command does.

Today BM_ExportVersusRawWrite runs export_once and then raw_once back to back against the same destination(). It takes one timestamp between them, so raw time runs from the end of export to the end of the raw write. Both calls truncate an existing file that the other side just filled. That means each timing includes freeing the previous file's page-cache pages, and possibly its blocks. The save command writes a new file, so this cost does not belong in either number, and it is charged to whichever side comes second in a way that skews the ratio.

My plan is a small helper that removes destination() before each side, with the removal placed outside the timed window. That needs a separate t2 taken after the removal and a t3 after raw_once. I don't just open with different flags, because the cost being removed is dropping the old file, not the open mode. One edge case: when TRESSIK_BENCH_FILE is set, the user probably pointed the benchmark at a path they care about, so I leave that file alone and accept the overwrite cost there.